The About window's language count, `kLanguageCount`, has a name that does not say which languages it counts. The main window is now getting its own Language menu items. The About constant should be clearly tied to that menu's languages, so the two do not drift apart or get confused.

Today `kLanguageCount` is 6. It sizes `AboutContext::LanguageNames`, `Translators()`, the translator table and the grid's row count and height. The same six languages are the main window's Language menu items, which now get their own array there (`languageItems_`, also six). A bare "language count" says nothing about which list it counts. It could be read as the number of interface translations. I rename it `kMenuLanguageCount` and add a comment saying it is the Language menu's languages. I keep the value and all behaviour the same. Leaving the old name alongside would only invite both to be used.

Every use moves together: the header's arrays and accessor, `TAbout::Translators()`, the constructor's `SetRowCount` and `setFixedHeight`, and `FormShow`'s `SetRowCount` and fill loop. The test loop in `EnglishShowing` also changes. It should still check each of the six language rows and its non-empty translator cell under the new name. Other uses probably remain, and a full grep is needed before building.